The food pickers and quick-entry windows talk to their host through a shared global message block: an integer pick target and an "entry request tag" that gets set to 4. The outcome should not depend on a window remembering to reset that shared state. Pressing 关闭 or the ingredient picker's 编辑 should fold the host's picker panel, and picking an ingredient should be reported to the opener, each through its own window. The opener should pass the pick target explicitly.

Right now FoodPickerWindow writes windowMessages().entryRequestTag = 4 from CloseClick and from OpenSWBase (the latter only for the Ingredient kind). The host presumably polls that value later and folds the panel. The pick target is a bare int. OpenGeneralFoodPicker stores it globally, TForm_CYswIn hardcodes 2, and every quick-entry window clears it back to 0 in its destructor, closeEvent, done or formClose. That is fragile. Stale values leak between windows, and nobody knows who is listening.

I'll declare foldRequested and ingredientEntered signals in the header and make OpenGeneralFoodPicker take a PickTarget. The target then goes onto the picker itself instead of the global. StringGrid1DblClick emits ingredientEntered only when Pick reports an ingredient. Because the general picker is opened from quick lists, QuickListGrid::AddNames has to return the picker so each host can forward foldRequested. The 0-resets are no longer needed. A test should check that 关闭 emits foldRequested once and that a successful ingredient pick emits ingredientEntered.